Find and Replace can only look for a plain piece of text, with or without matching case. It also looks straight into colour codes and escapes, so a replace can quietly break a code like ~r~. Users want whole-word matching, regular expressions whose groups a replacement can name, and an option to search inside text codes. A bad pattern should be reported instead of running.

Today TextSearch carries its own matching. It has matches, valueMatches and replacedIn, each built on QString::contains or replace with a case sensitivity. findInDocument calls search.matches for every row, and it bails out only when search.isEmpty() or the table index is out of range. That works for a literal substring but has nowhere to keep a compiled regular expression, a whole-word boundary, or the logic that skips text codes. Re-deriving a pattern for each row would also waste work and would give no way to report a bad pattern. So I am moving matching into a TextMatcher that is built once per search through search.matcher(). It exposes isValid, errorString, matches, valueMatches and replacedIn. I am deleting the old member functions rather than growing them.

In findInDocument I build the matcher up front and return no hit when it is not valid, just as I already do for a bad table index. The per-row lambda keeps passing an empty string for whichever side the search leaves out. The callers change too. FindCommands reports searchProblem or errorString as the status. refuseReplacement checks keepsTextCodes on the old and new value before the rules check. The dialog gains the three checkboxes. Tests should pin down that an invalid regex finds nothing and that the default mode ignores text inside codes.